An element's minimum size, taken from the offsets of the links that attach to it, depends on whether each segment happens to look horizontal right now. When a page is read, segments move after the elements have taken their minimum size. Reading the same page a second time can therefore find a different minimum. An offset should count for the width or height according to the side its link attaches to, so that a reread page stays the same.

GetLinkOffsets walks the segments linked to the element and, for each one, picks the end that names it. The end link wins when both ends name the element. The offset then goes into cx or cy according to segment->IsHorizontal() alone. That asks about the segment's current geometry, not where the link is anchored. A segment read without a position lies from 0,0 to 100,100 until the page places it, and that diagonal would be judged vertical even if its link sits on a right side. After placement it may look horizontal, so the first and second reads of a page disagree. The fuzz target that compares the second and third written texts probably trips on this.

The side is already stored, so I read it with GetLinkType(end). LinkLeft and LinkRight count toward the height, LinkTop and LinkBottom toward the width. Only a link with no side falls back to IsHorizontal(). This is steadier than trying to keep segments from moving during a read.

The test should be a table for a 100×50 element with offset 40. It should cover right and top links on a diagonal segment, a left link on a vertical segment, a bottom link on a horizontal segment, and LinkNone on both a horizontal and a diagonal segment. The expected offsets are {40,-1} or {-1,40}. SCOPED_TRACE labels each case.